Keyboard users cannot reach most controls with Alt + a letter. The main window's menus and their items, the start window's End and OK buttons, the report dialog's labelled fields and buttons, and the nights window's buttons carry no underlined access letters. Each window should get them: one per menu title, per item within a menu, and per button, labelled field or tab in a window, unique among its neighbours. It should prefer a word's first letter. The letters must follow a language switch, so German and English captions both stay reachable from the keyboard.

Today ApplyLanguage walks every top-level widget and re-captions the tagged controls through ApplyTag. After that the texts are bare strings with no '&' marks, so Qt gives no Alt shortcuts. Captions are rewritten on every language change, and some windows set their texts themselves: the start window in Form_Load, the nights window in Caption, the report dialog in its constructor. A hard-coded '&' in the string tables would be wrong in one language or clash with a neighbour. It would also be lost whenever the text is set again. So I want to compute the marks from the current text, after the text is set.

I'll add a public AssignMnemonics(QWidget&) next to ApplyLanguage, backed by a local helper. The helper strips any existing '&', then picks the first letter or digit not already taken. It makes two passes: first only at word starts, then anywhere. It records the chosen character in lower case in a running string, so re-running it gives a fresh, consistent result and never doubles the ampersands. If nothing is free it returns the plain text. Scope matters. Menu titles in the window's direct-child QMenuBar share one set. Each menu's non-separator actions share their own set. The window's buttons with text, labels that have a buddy, and tab texts share a third. Labels without a buddy would only mark a letter that goes nowhere, so I skip them. findChildren also returns widgets inside popups such as a calendar's month buttons. I filter on widget->window() == &window so those keep their own texts.

There is an ordering trap in ApplyLanguage. A QMenu is itself a top-level widget, so it shows up in topLevelWidgets(). If I assigned marks inside the same loop, a later ApplyTag on the menu's actions would overwrite them. So I'll take one snapshot of the list, caption everything, and only then run AssignMnemonics over every window in a second loop. The windows that set their own texts call AssignMnemonics at the end of that code: Eingangsfenster::Form_Load, NightsWindow::Caption, and the ReportDialog constructor. The header needs a forward declaration of QWidget.

Tests comparing captions will now see '&' inside the texts. They should compare through a helper that strips the marks, so they still pin the translated wording. A dedicated test should also check that the menu titles each get a distinct letter after switching language. It should check the same for the items within one menu and for a window's buttons.